Every effect class, such as the noise reduction, noise gate and reverb, repeats the same boilerplate. Each writes its own Clone, Create, Delete, effect name, unique ID, parameter count, parameter names and defaults by hand. The result is long and error-prone. Each effect should instead state its name, ID and parameters with their labels and defaults in one place, with unchanged behaviour for hosts.

Today CNoiseReduction derives from CFilter and implements Clone (a nothrow new followed by Copy), Create, GetEffectName returning "NoiseReduction", GetUniqueID returning VTFourCC("VTnr"), GetParameterCount returning 1, GetParameterName for index 0, and Delete as delete this. Its constructor also seeds m_CurrentPreset with one parameter set to 0.5. The noise gate and reverb carry near-identical copies of this code. I want a CRTP base, CSimpleFilter<T>, that derives all of this from static kName, kID and a kParams table of name, label and default.

For this class, the table is a single entry named "Noise Reduction" with an empty label and a 0.5 default. The constructor no longer initialises the preset itself, and ActivatePreset and GetParameterDisplay read through Value(0).

I keep the GetParameterLabel override and note that it returns the empty text for every index, not only index 0. That probably differs from a table-driven label lookup, which would likely check the index. I keep the destructor because it calls Finish().

A test should pin down the following:
- Name, ID, parameter count, name and default are the same as before.
- Clone copies the current preset value.
- Create starts at 0.5.
- Display still formats the value "%.2f".